The charge drop-down in the second form becomes slow and memory-hungry with very large documents, around 100,000 charges. When charges are added, growing the list allocates an item object for every entry. Entries have no text of their own, since each is drawn from the document at paint time. The list should grow or shrink cheaply and in one step.

Today ShowEntries resizes ComboBox_Charges in one of two ways. If it has too many entries, it removes the last item one call at a time. If it has too few, it adds the missing entries as a block of empty strings through addItems, built from a QStringList. The insertion is already a single batch. Even so, the combo box's default item model creates an item for every entry and holds an empty string for each. Removing entries one by one sends a separate model notification per row. The entries carry nothing, and the delegate draws each one from the document, so this per-entry storage is waste.

Instead of tuning the loop, I give the combo box a list model that is only a row count. It inserts and removes only at the end, because which rows go does not matter. The model must be set before the delegate. The combo box gets a SetEntryCount method, so this form makes one call either way and then sets the current index from document_.SelectedIndex(), as it does now. Tests should check that selecting through the combo box still works after the count changes.